The PNG encoder does not always produce the same file for the same picture. An encoder reused after a picture with longer rows can give a different file than a fresh encoder would. A picture handed over whole through `encode` can also differ from the same picture handed over row by row. The output should depend only on the picture. That way files can be compared byte for byte and are reproducible whatever the encoder was used for before.

Today `start` sizes `rows_` for the new picture but only grows it. `next_row` then flushes when `gathered_ + row_bytes_` exceeds `rows_.size()`. So after a picture with long rows, the buffer stays large. A later picture with short rows is gathered into much bigger chunks than a fresh encoder would use. The compressor's output depends on where its calls cut the input, so the bytes differ. `encode` has a separate problem: it hands the whole buffer of filtered rows to `deflate` in one call, which is a different cut again. I want one gather size fixed per picture, stored as `gather_bytes_`. It is computed in `start` as a whole number of rows (at least one) fitting `kGatherBytes`. `next_row` tests against it, not the buffer's capacity. Keeping `rows_` as a grow-only allocation is fine, since only its reuse as a limit was wrong. `encode` then feeds its input in `gather_bytes_` slices, with the last one ending at the total size and marked last, so both paths cut at the same row boundaries.

The test should pin this down with a new case: a 200-wide grey picture after the 100'000-wide colour one, where the stale buffer size would matter. For every case, the reused encoder must match a fresh one. The same picture built as filter-byte-prefixed rows and passed to `encode` must also match. I keep the fresh file as a `std::string` and compare with `==` inside `EXPECT_TRUE`, probably so a failure does not print megabytes of binary.